HttpServer.start goes ahead even when Reticulum has not been started. It loads or creates an identity and builds a destination with nothing running beneath it, so the failure comes later or looks unrelated. Starting the server should fail at once, with a clear error saying Reticulum must be running.

Right now start_steps calls _load_or_create_identity, builds the destination through new_destination and stores it as _destination, and none of that checks whether a Reticulum instance exists. The client's connect path is getting a guard against the same mistake, and the server should behave the same way. I look up the module global RNS with global(fn, "RNS") and pass it to reticulum_check::require_running. The client does the same check with module_global in connect_impl. A negative return means an exception is already set, so start_steps returns an empty Ref. A missing RNS global also returns empty, with the lookup's error.

The check has to come before the identity step. Otherwise a stopped Reticulum could still leave an identity file created on disk, or half-set state, before the error appears. start stays a coroutine that never suspends, so the error surfaces from the first step. I need to confirm that require_running raises something callers can tell apart. A test should start an HttpServer without Reticulum running and expect that error with no _destination set. It should also check that a normal start still announces the destination.